Typing a second decimal point into a figure, such as hours on the attendance sheet or a quantity in a bill, is accepted today, so the cell shows "2.5." and its value can be misread or trigger a prompt. The second point should simply be refused so the cell keeps "2.5" and the dependent amounts come out right.

Today the bill grid's `engine` takes `KeyToChar(keyCode, false)` and appends it whenever the cell is shorter than `numberLength`. The payment screen's `typeAmount` appends it too. Nothing checks whether a point is already there, so "2.5." ends up in the cell. I could make the reading side tolerant, with one leading-number reader that stops at the second point, and I want that anyway. But on its own it leaves text on screen that disagrees with what gets stored. So I refuse the key itself with a shared `TypeNumberKey(before, key)` that adds only digits and a single point. The cell is rewritten only when the result differs and still fits `numberLength`. Minus, letters and Return leave the text alone. The slash path in payments stays separate.

The attendance sheet's hours cell probably goes through the same kind of grid path, and that needs a look. My test for it opens `FrmAttendance` and picks ANIL. It marks a day, types "2.5." into row 1, column 3, and expects "2.5" there. It expects 400.00 in column 7 (7500 / 25 plus 2.5 h at 40) and no prompt. Matching tests cover sales, purchase and damage, including that Return afterwards keeps the figure.